An AppState can still be built without a pool for blocking work, so code behind the routes cannot rely on having one. Every AppState should carry a blocking pool. Tests, including this LSP routes test, must build their state with one, and the whole test program should share a single pool.

Today this LSP routes test builds its AppState from roots, an event bus and the LspManager, and gives it no blocking pool. Other callers pass `&runtime.blocking_pool()` or `&pool_`, so the member is a pointer that may be left null. The routes under test probably need that pool. This test makes a FIFO named pipe.py and expects the hover route to turn it away along with oversized texts, and that file check is likely blocking work. If `blocking` becomes a required handle instead of an optional pointer, this designated initializer has to supply it or it stops building.

I give the state `morvaine::testing::blocking_pool()`. That is the shared pool that one test file now keeps as its own local inline function, which I move into a header so all tests can use it, rather than have each test make its own pool. The field sits between `.bus` and `.lsp`, keeping the designated-initializer order. The test should still pin down that the huge text and the FIFO are both refused.